Code that drives the event loop by hand, like a step-by-step demo or test where each step has a time limit, cannot just say "wait up to N ms for something to happen." A single pass of the loop can wake with nothing run and return early. That makes those waits end too soon and fail for no real reason. A blocking "wait until at least one callback ran, or the time is up" is wanted.

Today TEventLoop offers RunOnce, which waits at most TimeoutMs, handles what is ready and returns how many callbacks ran. It also offers RunFor, which runs for a fixed span. Neither fits "wait for the first event, but no longer than this." RunOnce can come back with 0 before the deadline, for example when a timer was rounded up or a wake-up found its work already done. So a caller that treats 0 as a time-out gives up too early. Every caller writing its own retry loop with a clock is clumsy, so I'll put this in the loop itself. I'll compute one steady_clock deadline and keep calling impl_->RunOnce with the time left, rounded up with ceil so a sub-millisecond remainder is not cut to zero. I stop when something ran or the time left is zero or less. A timeout of 0 then makes one non-blocking pass.

The test should pin down that a 30 ms timer under a 60000 ms limit returns 1 quickly, not at the limit. It should also check that with nothing pending, a 20 ms wait returns 0, and that a 0 ms wait returns 0.